The element-signing commands (sign-element, verify-element) read the input document and create their COM object through their own private helper. That helper duplicates the startup used by the other document commands. All document commands should share one startup path, so they read input and report "unreadable input" (1) and "no object" (2) the same way.

Right now the main commands file has a private DocumentCall struct and a StartDocumentCall helper. The element-signing file has its own Prepare, which does the same thing: ReadDocument, then CreateForCommand, returning 1 or 2. There, sign-element declares a ComApartment, Document and DispatchRef separately. Prepare always reads with the default code-page handling, so the two copies can drift. I'll move DocumentCall and StartDocumentCall into the shared document header, next to ReadDocument and DocumentBytes. The definition goes in the matching source file, and the default declaredCodePage = true stays on the declaration only.

Prepare then goes away. sign-element uses call.document and call.object, and verify-element probably gets the same treatment. Keeping ComApartment inside the struct keeps COM alive for the object's lifetime, but the member order matters. com is declared before object, so object is destroyed first. A test should pin exit status 1 for a missing input file and 2 for an unknown PROGID, on both element commands.